The main window's timers are called T4 through T15. The names say nothing about what each timer drives, so the wiring, the stop-play code and the tests are hard to read and easy to get wrong. The timers should carry names that say their job: the game clock, the reload, the message bar, the three men's jumps, the civilian's arrival and departure, and the bonus plates. Behaviour stays exactly the same.

Today GameWiring::connectMainWindow gives each timer its tick handler by number. T4 calls ClockTick, T5 calls CompleteReload and T6 calls ClearMessage. T7, T8 and T9 each call MoveMan with a hard-coded index 0, 1 and 2. T10 calls ShowCivilian, T11 calls HideCivilian and T15 calls HideBonusPlates. Nothing in the names tells a reader which is which. The three man timers are also three separate members even though they differ only by an index into the men. I will rename the members after their jobs in MainWindow: gameClock, reloadTimer, messageTimer, civilianArrivalTimer, civilianDepartureTimer and plateTimer. Each gets a short comment saying what it does. The three man timers become one std::array, manJumpTimers. With the array, the wiring can loop over men and capture the index, so there are no three copied lambdas.

The loop runs up to kMenOnField. I need to check that this constant really is 3 and matches the array size, otherwise indexing goes out of range. buildTimers has to create each array slot with the same settings T7 to T9 had. StopPlay, the dump in describeGame and the lifecycle and layout tests all have to switch to the new names. The labels the tests and describeGame print ("T4 on", "T7 ticking" and so on) can stay as they are. The existing tests should keep passing unchanged in substance, which pins down that the men tick at 2500, 1500 and 750 ms, that every timer is idle after load, and that the clock, the men's and the civilian's timers are idle after stopping.